When the program ends, nothing is printed to standard output about what the run gave. Users, and headless runs most of all, want a short summary after the last screen. It should give the version, the clock, the last run's scores with their spread, what was measured, and any fatal error that ended the program with its error and line.

Today ProgramRecord holds the run mode, the runs, whether the benchmark completed, and the test under way. It does not remember whether a fatal error ended the program. The trap in runKeldoran marks the running test failed and shows FatalErrorScreen, and once that screen is gone the error code and line are lost. A summary written after session.restore() therefore cannot say why the program stopped. So I am giving the record an optional failure holding the ErrorCode and an int32 line. The trap fills it from lineNumber(). The summary also needs the scores of the last run, since that run's screens were the ones shown. I am adding a lastScores() helper that returns empty Scores when no run exists, so a failure before any run does not break.

In the main file, the ReportContext now has to be built whenever the benchmark completed, not only when a report path was given. That lets the summary use measuredText(context). SIGPIPE has to be ignored so that a reader that closes early (`| head -n 1`) does not kill the program by signal. Tests should check that the summary's processor line shows the last run's CPU score, the median and CV over three runs, and the Measured line.